The fake NAV invoice service answers a queryTransactionStatus for any transaction id it has recorded, whoever asks. A taxpayer who queries another taxpayer's transaction id gets back that submission's status and invoice data, which the real service would not return. It should treat such an id as unknown, the same as an id it never issued, so that tests of status polling cannot pass against a fake that is looser than the service. The surrounding code in the fake and its tests should also be tidied to read consistently.

In NavFake::answer_transaction_status the fixed-reply branch comes first. After it, the code looks the transaction id up with submission(transaction_id) and, if a Submission comes back, builds one InvoiceResult per invoice from stage(*submitted), RECEIVED or PROCESSING and onward. Nothing compares the asking user with the submitter. Every Submission already carries tax_number, and the request carries asked.user.tax_number, so the information needed for the comparison is at hand and simply unused.

The fix I want is to make the lookup branch apply only when the submission exists and its tax_number equals asked.user.tax_number. I will use an if-with-initializer on the existing else-if. The pointer then stays scoped to that branch, and a mismatch falls through to whatever the function does after it. That is probably the same path a never-seen id takes, which is what the task asks for: another taxpayer's transaction reads as unknown, not as a distinct error. A separate refusal with its own code would be a possible alternative, but it would tell the caller that the id exists, so I am not doing that. I will add a short comment on the condition saying another taxpayer's transaction is unknown. Fixed replies stay ahead of the check, as they are now, since tests set them on purpose.

While I am in answer_manage_invoice, I want the duplicate-number check to be easier to read. Today taken builds an inner has_it lambda and nests std::any_of calls. I will lift a plain has_number(earlier, number) lambda out and write taken as a loop over submissions_ that matches on tax_number, followed by a check of received. The result is the same OR of the same conditions with no side effects, so checking earlier submissions first and the in-progress one last changes nothing. An invoice still counts only if it is not marked duplicate. The rest is naming and layout. Single-letter names become text, character, index and added. The ternary in invoice_number becomes an early return of an empty string, with the offset of 15 unchanged. The long Reply in refused is wrapped. None of this changes behaviour.

Edge cases: a null submission must still skip the branch, so the condition tests submitted before dereferencing it. A user whose tax number matches sees everything exactly as before, including the per-invoice data and the stage-dependent status. The manageInvoice duplicate check is already scoped by tax_number, so the two paths now agree on what one taxpayer can see.

In the test, the ask helper has a default credentials_of(user) argument, which makes it easy to query as the wrong user without noticing. I will make credentials explicit on ask and add a query wrapper for the common own-user case. The list, tokenExchange and status calls will go through query, while submit keeps passing its signed credentials to ask. The long concatenation in submit gets rewrapped.

A test should pin down that a second registered taxpayer gets the unknown-transaction answer, not a result, when asking for the first taxpayer's transaction id. It should also check that the owner still gets the RECEIVED/PROCESSING progression and the original invoice data with returnOriginalRequest. Existing duplicate-number assertions should keep passing unchanged.